The game's background music shows up in the desktop mixer without a clear identity, so the mixer cannot reliably remember the player's volume and mute for this game alone. It should appear under the game's name and icon, with its settings kept for it only and not shared with other programs. When the music cannot start, the reason should be available.

Right now callers reach the PulseAudio stream through its own header and the concrete class, and nothing gives the mixer a stable key for this game. WirePlumber keys remembered volume on the first of the stream's role, application id, application name and media name. If I set a media role, it would remember the volume for every program with that role, so I leave the role out and give the application name, an id that is also the icon name, and a media name. PulseAudio's stream-restore gets its own explicit key built from the id. I put these names in one struct with defaults in the sink interface's header and pass them to a factory that returns a `std::unique_ptr<AudioSink>`. That way callers depend only on the interface, and the concrete class can live in its source file. ALSA's default device gets a matching factory.

I also add a `failure()` virtual that returns an empty string by default, so a sink that has nothing more to say needs no override. In `open()`, the connection uses `PA_CONTEXT_NOAUTOSPAWN`, so the game never starts a server. A server that accepted the connection but is slow to answer is waited on until it answers, the connection breaks, or `quit` is set. Callers that included the old header and the build rules probably need updating, and the ALSA side needs a look. A test should check the properties set on the stream, the empty default from `failure()`, and that `open()` returns false once `quit` is set.